The rule-table growth test stops once the table first doubles to a capacity of 10240 with 5121 rules. Nothing checks that the table, its index and the wildcard bookkeeping stay correct through a second round of growth. The test should push well past the first sizes of everything the table keeps. It should then confirm that every record is intact, that the index holds the right number of entries, and that every rule is still caught as a duplicate afterwards.

Today the test fills the table until it doubles to 10240 and checks that 5121 records are intact. It checks that `index_count()` is 5121 minus 1024, since every fifth generated rule is a wildcard and stays out of the index. It then re-adds all 5121 rules at line numbers 9000 + i, expecting each to be rejected with the matching "重复规则" message and the count to stay 5121. That only exercises one doubling. The index and wildcard list probably have initial sizes of their own, and a bug that appears on their second growth or later would slip through.

I'll keep the existing 10240 checks and then continue with `rule_for_line` for lines 5122 through 10241, accepting each. I'll assert that capacity reaches 20480, that records 1..10241 are intact, and that the index count is 10241 minus 2048. The duplicate pass then covers all 10241 rules. The re-add line numbers must move from 9000 + i to 30000 + i. With 10241 rules, 9000 + i would overlap the line numbers already used by `accept(i + 2, …)`, and that would make the captured output ambiguous. The final count check becomes 10241. Extending this one test is better than adding a new one because it reuses the same filled table and proves that the moves across both doublings keep duplicate detection working.